The widget tests have grown past what they protect. Several restate drawing constants one for one: the key cap's padding, the 45 % opacity of a disabled button, the icon badge's corner radius and glyph size, and the mouse transparency of a hover button's children. When someone tunes one of these values, a test breaks even though nothing is wrong. The empty-state view is also covered by two tests that build near-duplicate views, and the file opens its anonymous namespace twice for no reason. I want a leaner suite that still pins observable behaviour and drops what only mirrors the implementation.

Right now the widget test file checks a lot of exact numbers. KeyCap's test rebuilds the size hint from font metrics plus 12 and 4. The Buttons test asserts `drawnOpacity()` is exactly 0.45 when disabled. IconBadge expects a 12.0 corner and an 18.0 glyph for a side of 40. HoverButton only checks that a child label gets `Qt::WA_TransparentForMouseEvents`. Each of these repeats a constant or a one-line attribute from the widget itself. A test like that fails whenever the design is tweaked and proves little beyond "the number is the number".

I am dropping those four tests outright. I considered loosening them into ranges instead, such as "disabled is dimmer than enabled" or "the badge corner grows with its side". But that still couples the suite to the painting internals and adds maintenance for little gain. The tests that exercise real interaction stay: the pressed-state test for primary and secondary buttons, the link button's keyboard-only focus ring, and the mode switcher following its owner.

For EmptyStateView I fold the two tests into one. The badged view still has to expose a badge whose accessible name is "Novinka". The long-message view is built without a badge argument, so it can carry the "no badge when not given" check. The separate plain view and its title assertion go away. The wrapping check against 380 then continues on that same view after resize, show and event processing, so the coverage of both behaviours survives in one construction sequence.

The file currently closes the anonymous namespace after the HoverButton test and immediately opens a new one before the KelvaroStyle scroll-bar test. With HoverButton gone, that close-and-reopen is pure noise, so the tests run on inside a single namespace. I need to make sure the remaining closing brace at the end of the file still matches. I should also check whether any includes, such as those for KeyCap, IconBadge, HoverButton or Text, are now only used by deleted tests. If so they can go as well, but that needs a look rather than an assumption.

The same trim applies to the home cards tests. The QuietStats row-versus-stack test hard-codes a 28-pixel gap and a 10-pixel stack spacing and drives `FitOrStackLayout` through exact widths. The single-shelf "no divider" test duplicates what the multi-shelf test already implies through its divider count of 3 for four lines. Both go, for the same reason as above. The remaining tests there cover counters, ordering of the newest rows, shelf colours and navigation.

There is nothing new for a test to pin down here; the point is that what remains must still be meaningful and still pass. Before finishing I will build and run the whole suite to confirm the merged EmptyStateView test compiles, and to check that the namespace change leaves no dangling brace. I will also confirm that the deleted tests' helpers, such as `spin()` in the home cards fixture, are still used somewhere or can be removed.